Saving a card file re-examines the file and its name after the write. By then the name may already hold something else. The stamps can then end up describing a different file, and the warning about a lost group can be wrong. When a new file cannot keep the old group, that group's members can still read it. What the save records and reports should come from the file it actually wrote.

Today SaveJson, like SaveXml, opens its CCardFileWriter with m_saveOpenFlags. SaveFile sets that to CFile::modeNoFollow when the name no longer matches m_stampName. SaveFile also reads the group before the save and again afterwards through GetFileGroup, and it calls StampFile on the path. Every one of those later reads goes back through the name and can hit whatever has replaced the file.

I am replacing the flag with what was seen at the name, m_saveSeen, which the writer may write through. After file.Finish(), I take m_saved from file.GetSaved(), which says what the write produced: the name, the content stamp, and whether the group was lost. The JSON writer needs the same two edits as the XML one. SaveFile then stamps from m_saved when it is known, and falls back to StampFile otherwise. TellGroupChange now reads m_saved.

Tests should cover three cases. A link that was seen at read time is written through. A name that changed is replaced. The group warning appears only when groupLost is set.